The benchmark suite times how fast a seam grid uploads to the simulated controller over loopback, but it does not time reading the grid back. The photo correction now asks the cards what they are showing, meaning whether correction is on and each edge's coefficient, before it interprets a photo. That read-back has no measurement, and nothing checks that it returns the right coefficient for each edge. A benchmark is wanted that times the full read-back of a tuned grid from the simulator, with correction on, and confirms the values that come back.

The benchmark file has P1–P3 cases: the upload as data, then the upload to the simulated controller over loopback through the device library, compared against raw loopback TCP. All of them end inside the anonymous namespace. The photo command now calls ReadCardEdgeGains with the device manager, the grid and a memory limit before it decides what the wall showed, so that path needs a timing of its own. I am adding a P4 benchmark after the namespace closes. The helpers it uses (SimulatorOnLoopback, Wall8K, TunedGrid, Quiet) live inside that namespace, so the new code can still use them because the namespace is unnamed.

The setup is to start the simulator, aim a CCommInstMan at its port, and upload TunedGrid with SendSeamData. Correction is then turned on with SwitchCorrection, because only when the cards report CardsCorrection::On are their gains taken as what the wall showed. If either step fails the benchmark calls SkipWithError and stops, so it never times a read against empty cards. The timed loop contains only ReadCardEdgeGains with a 1<<30 budget. The 1<<40 upload budget stays outside the loop.

After the loop I check the result. Correction must read as On, and the number of gains must equal the grid's size. Then I sample every 997th edge and compare quantised gains, not raw floats, because the cards store coefficients in quantised form. The point of the sampling is to catch an off-by-one in how edges map to card addresses, where one edge reads back another edge's coefficient. The edge count goes into a counter, and the timing uses real time in milliseconds with the same 2-second MinTime as P3. The new headers for correction switching and edge gains have to be included.